The glass shader keeps its own hand-written copy of the logic that references post-processing effect texture 0 across device loss. This is the same take/drop/addRef/release logic the vehicle shaders already share. The duplication lets the two copies drift apart, and it means a manual destructor has to be kept in step. The glass shader should hold the effect texture the same way the vehicle shaders do, with identical lifetime behaviour.

Today wsShaderGlass stores a raw pfTexture* effect_. It has private takeEffectTexture and dropEffectTexture helpers. takeEffectTexture drops any old texture, asks wsShaderSources for effectTexture(0), and addRefs the result. dropEffectTexture calls pfSafeRelease. An explicit destructor also drops the texture. acquireResources, releaseResources, onLostDevice and onResetDevice call these helpers. wsEffectTextureReference already does exactly this, and it releases in its own destructor. But it is declared in the car livery shader header and defined in that shader's source, so glass cannot use it without pulling in vehicle shader code.

I'll move the class declaration into wsHeldTexture.h and its take/drop into wsHeldTexture.cpp, which needs the wsShaderSources and pfTexture includes. The car livery header will include wsHeldTexture.h instead of declaring the class itself. Glass then holds a wsEffectTextureReference member and calls take(), drop() and get(), and its destructor and helpers go away, because the member's destructor releases the reference. Moving the class to a shared header is better than giving glass its own copy, because that copy is exactly the duplication I want gone. The behaviour to pin down in a test is refcount balance. Take followed by take must not leak. Drop on an empty reference must be harmless. A lost-device then reset-device cycle must leave exactly one reference. Destroying a shader that still holds the texture must release it. If wsShaderSources is absent, the reference must stay null.